When the program talks to the instrument (connecting, reading a directory, downloading, uploading or deleting files), the whole window freezes. It only looks alive because the file manager keeps calling back into the main loop to pump messages. Cancel works by polling, status text is a transient status-bar message that has to be forced to repaint, and a job covering several files opens and closes the progress dialog once per file. Exchanges should run without blocking the window. One dialog should cover a whole job, with a busy indication when there is no per-file progress. Cancel should stop the running job, and the status text should stay put.

Today the file manager host is built around a `CFileManager` reference and a `pump` callback. `PumpWaitingMessages` just forwards to that callback, so the instrument code drives the event loop from inside its own exchanges. `SetMessageText` calls `showMessage` on the status bar and then `repaint()` because the loop is busy. `BeginProgress` always creates the modeless progress dialog and sets `m_bTransferring`. `EndProgress` destroys the dialog and clears the flag. `IsCancelled` combines the flag with the dialog's cancel state so a directory listing never sees a stale cancel. All of this exists because the exchange runs synchronously on the GUI side and the host has to keep the window half-responsive by re-entering the loop.

I want the instrument session to own the exchanges and run them as jobs, with the host only reflecting what happens. So the host takes a `CInstrumentSession` instead of the file manager, and the pump callback goes away. Cancel becomes a push: the main frame connects the dialog's `cancelRequested` to the session's `Cancel`. With that, `IsCancelled` and `m_bTransferring` have no reason to exist, since the session knows which job a cancel belongs to. I prefer this to keeping the polling and calling it from a worker. Polling a widget from outside the GUI side is exactly the coupling I'm removing.

Status text changes too. A resting label owned by the main frame now holds the idle or current message. `SetRestingText` clears any transient status-bar message and sets the label, and `SetMessageText` goes through it. Without a blocked loop there is no need for `repaint()`, and the text no longer vanishes when something else posts a temporary message. The commands object also needs to set this text directly, for example to the idle or "opening link" strings, so the method is public.

The dialog's lifetime now follows the job rather than the file. `ShowDialog` creates the modeless dialog only if it isn't visible. `BeginProgress` uses it, so the second file of a job reuses the same window. `EndProgress` destroys the dialog only when `m_session.IsBusy()` is false. A connect or listing has no line count, so `ShowBusy` starts a busy display with the title string, unless a dialog is already visible. In that case it leaves the transfer progress alone. `EndBusy` tears the dialog down if it is up. The edge cases are a busy display followed by real progress, where `Start` should take over the already-open dialog, and `EndBusy` arriving while a transfer dialog is still open, which I expect only at job end. Since nothing else sets it on the dialog now, the constructor hands the decimal separator to the progress dialog.

The link-settings sheet reads statistics from the link through a lambda. While a job is running those counters are moving, so the lambda returns nothing when the session is busy or not connected, and otherwise goes through `session.FileManager()`. Other pieces have to follow. The UI interface the file manager calls probably loses `PumpWaitingMessages` and `IsCancelled`, and that needs a look. The main frame's instrument commands move into a separate commands object. The document manager takes the session. The main frame wires the session's `showBusy`, `busyChanged` and `finished` signals.

Tests should cover these points:
- A two-file job keeps one dialog open and closes it only once the session is idle.
- `ShowBusy` is a no-op while a progress dialog is visible.
- `SetMessageText` clears the transient status message and updates the label.
- The statistics callback yields nothing while busy or disconnected.
- Cancel from the dialog reaches the session.